The test fixtures give me no certificate whose name would act on a terminal. Certificate names are chosen by the server, and one carrying control characters, a line separator or an escape sequence could forge or garble the lines we print. I want a self-signed test certificate for the usual local addresses whose common name carries exactly those characters, so tests can prove the name comes out inert.

The name-printing code is about to run OpenSSL's RFC 2253 output through the helper that makes bytes printable, instead of decoding it as UTF-8 as it does now. Proving that needs a certificate whose common name is hostile. Today TestCertificates holds only the CA, a good server, a wrong-host one and a self-signed one, and all of them have plain ASCII names. I'll add a hostile member next to selfSigned. It is signed by its own key for the same addresses, and its name comes from a shared constant. That constant holds a C1 control (U+0085), a line separator (U+2028), an ESC colour sequence and a fake "Done" line, all as UTF-8 bytes. Declaring it inline constexpr in the header lets both the generator and the tests refer to it.

The generator currently adds the CN with MBSTRING_ASC. That would mangle bytes of 0x80 and above, so it has to pick MBSTRING_UTF8 when the name is not ASCII, and MakeAll has to build the new certificate. A test should connect to it and check that the displayed name contains none of the raw characters, only their escaped forms, and stays on a single line.